The test helper that reads back every intact row opens its own uniquely named SQLite connection by hand, and then tears it down by hand. That boilerplate is easy to get wrong and is probably repeated across the test suite. The row-reading test code should use one shared way to open and close a scoped database connection.

Right now intactRows makes a QUuid-based connection name. It adds a QSQLITE database under that name and points it at databasePath(directory). It checks open() with QVERIFY, runs its SELECT of capture_id, sha256 and product inside an inner block, and calls QSqlDatabase::removeDatabase once that block closes. The inner block is there only so the QSqlDatabase handle and the query are destroyed before removal. It is fragile ceremony that has nothing to do with what the helper is checking. I'll hand this to fixtures::withConnection, passing the path and a lambda that gets the open database. The query and the digest checks stay inside the lambda unchanged.

Dropping the QUuid include only works if nothing else in this file still uses it, so I need to check that. I also need to confirm that withConnection verifies the open, because QVERIFY's early return now exits only the lambda, not intactRows. I should also confirm that it releases the handle before calling removeDatabase. Running the existing tests should show the same rows being collected.